The Bitmap Font Manager always starts on Windows-1252 for single-byte fonts, whatever language or printer text encoding the program uses. It also offers no Greek code page. A Greek, Japanese or Chinese user therefore has to re-pick the code page by hand. The font manager should default to the printer text encoding, the same way the command tool's Auto does. It should offer Greek, and it should still respect a code page the operator picks explicitly.

Right now singleByteCodePages() lists only CP1252, CP1250, CP1251 and CP1257, so no Greek font can be made. Nothing maps the printer text encoding to a font code page, so the page can't follow the interface language. I'll add CP1253 to that list; CP1252 stays first because it is the fallback. The default rule belongs in the code-page module rather than in the page, so the font manager and the command tool share it. defaultSingleByteCodePage returns the encoding when it is one of the listed pages and CP1252 otherwise. asianEncodingOf finds the Asian index by comparing against asianCodePage for indices 0 through 3. It also accepts the names BIG5 and SHIFT_JIS that the language table probably uses, and returns -1 for anything else. The code-page source file needs the kTraditionalChinese/kJapanese constants, hence the font_job include.

The page has to apply these defaults on language refresh, but only until the operator activates the combo or the radio group. For a non-Asian encoding it falls back to Traditional Chinese. The command tool's offered list should gain CP1253 and CP949 too. Tests should pin that unknown encodings give CP1252 and -1, that BIG5 and SHIFT_JIS map correctly, and that CP1253 is picked up.